When a parameterized test over the ways a wait can end fails, gtest prints the enum value as raw bytes rather than its name. The case that failed should show up by name (Lepas, Batal or Batas) in failure output and in generated test names, so failures are readable.

The test helper header declares `AkhirTunggu` as an enum class with three values: Lepas (the lock is let go after being held kTahanKunciMs), Batal ("Batal" is pressed) and Batas (nothing is done, so the wait's own limit ends it). It has no printer. When gtest reports a parameter of a scoped enum, or one held inside a tuple, it probably falls back to dumping bytes, so the messages are hard to read. gtest finds a free `PrintTo` in the same namespace through ADL. I can define one inline in `vandrel::test`, right beside the enum, and it needs `<ostream>`.

I choose `PrintTo` over an `operator<<` so that normal stream use of the enum stays unchanged and the effect is limited to gtest output. A chained ternary is enough for three values. Anything that is not Lepas or Batal prints as "Batas", which is fine while the enum has only these three. A quick test should check that `testing::PrintToString` on each value gives its name.